The command-line report always renders every page of a table file into the PDF. For a large log, someone who wants only a few pages has to produce the whole report and cut it down elsewhere. The report command should take `--pages FROM-TO`, counted from 1 with both ends included. It should write just those pages, and a range that runs past the last page should stop there. A range that is malformed or holds no page of the report should fail with exit status 2 and write nothing. The help text should describe the new option and its failure cases.

Today runReport parses FILE and --pdf, loads the table and rejects an empty one. It then builds a ReportBuilder from reportRowsOf(table) and calls writePdf(pdf). There is no way to restrict the output to part of the report. ReportBuilder is also changing to take the log table directly and read rows from it while drawing pages, as the main window's printLog now does. So this command should construct it from the table too, which lets me drop the reportrow.h include. The page range has to reach writePdf, which now accepts a page-range argument beside the file name.

For the range value I use QPageRanges, the type that argument takes. It also says clearly what "no range" means: an empty QPageRanges when --pages is absent, which presumably means all pages. I parse the text with an anchored regular expression, two groups of digits joined by a hyphen. I convert each group with toInt and its ok flag, and only add the range when both convert, FROM is at least 1, and FROM does not exceed TO. Anything else leaves the ranges empty, and the option handler turns that into a cliFail naming the bad text. A missing argument after --pages gets its own message, matching how --pdf is handled. I prefer the regex over splitting on '-', because it rejects signs, spaces, extra hyphens and single numbers in one step. A failed match gives empty captures, so toInt fails and nothing slips through. Digit strings too large for an int also fail to convert and are rejected.

There are two edge cases at the upper end. A TO beyond the last page should be clipped, not refused, and the help text promises this. A FROM beyond the last page selects no page at all, and the help text lists that as an exit-2 failure. The CLI cannot know the page count before the builder exists, so I expect writePdf to report that case through errorString. I need to check that it does, rather than writing an empty PDF. Either way OUT.pdf must stay untouched on failure, as the help text already says.

The help text gains the option in the usage line, a paragraph on the range meaning and clipping, and the new failure cases in the exit-status paragraph. The preview dialog and the test double change alongside this, the test double using rowCount() where it read rows().size(). Those are outside this file.

Tests should cover these cases. A valid range writes only those pages. A range overrunning the end is clipped. A FROM past the last page exits 2 and leaves no file. Malformed values like "3", "7-3", "0-2", "-1-2", "a-b" and a missing argument each exit 2 before the file is read. Omitting --pages still yields the full report.